Allocating a large hash table is slow: resizing it at start-up or through a "setoption" can stall for seconds. Where the system overcommits or enforces a memory limit, an oversized request can also get the engine killed outright when it should fall back to a smaller table. Allocation should return quickly and fail gracefully.

Right now alloc_table_memory maps the region, asks for huge pages with madvise when MADV_HUGEPAGE exists, and then memsets every byte to zero. The intent was to move page faults out of search time. That memset is exactly the trouble. For a big table it has to walk gigabytes, which takes seconds. Under overcommit or a memory limit the mapping itself can succeed and the kill only arrives while the pages are being touched, so the caller never gets the failure it needs in order to retry with a smaller size.

Anonymous mmap pages already come zeroed, so the memset adds nothing for correctness. I'll drop it and the <cstring> include, and rewrite the comments in this file and in the header to say pages are committed on first use. The cost is some page faults during early searches, which I accept. Nothing depending on pre-touched memory should be affected, though the fallback paths in the callers probably deserve a look. A test should check that freshly allocated tables read as all zeros and that a large allocation returns promptly.